Sometimes the search engine answers a query with a human-verification page instead of results. The program reads that page like any result page: it collects whatever share links it carries, queues its page links, and carries on, so the verification is never completed. It should notice the check and hold the search, not harvest it. The page should appear in a window titled "人机验证" where the user can pass it, and the search should continue on its own once real results come back. The window should also offer "在浏览器中打开" to open the page in the default browser, and "停止查询" to give up. Giving up, closing the window or pressing Esc ends the search with "查询已停止：搜索引擎要求人机验证".

Right now a completed load is read through ReadLinks and treated as a result page every time. Share links go into ListBox_Title and the status total is updated. Page links from the first result page go into ListBox_Link. Timer1 is then started, and Timer1Timer navigates to the next queued page. Nothing looks at what kind of page came back. The engine's check page has no result list, a captcha box, a challenge widget and a heading such as "One last step". Any link on it gets harvested, and Timer1 keeps pacing through an engine that now refuses to serve results.

I want the form to judge the snapshot's page facts before harvesting. If there is no result list and a captcha box or challenge widget is present, it should harvest nothing, leave Timer1 off, show "请完成人机验证..." and keep the search button disabled. It should then put the browser's own page widget into a modal-style window. The window needs a short explanation, a "停止查询" button and an "在浏览器中打开" button.

I plan to reparent the embedded view and not send the user off to an external browser. The reason is that the verification has to be passed in the same browser session, so that the next load in that view comes back as results. The external browser is only a fallback. I also don't want to just stop the search or retry after a delay: stopping throws away the progress made so far, and retrying would probably keep hitting the same check. To get at the view, the browser interface needs a View() accessor, and the fake browser gains a view field that tests can set. When the check is passed, the widget must go back to its original parent and be hidden again. The window should be at least 800 by 600 so the challenge fits.

There are several edge cases. A failed verification attempt shows the check page again, and that must change nothing. A load that failed, or a read the page never answered, gives no word on the check, so the window stays open. When results finally arrive, they are handled like any other page. Page links are still queued only when this is the first result page. If the check came on a follow-up page, the existing queue is kept and Timer1 moves on to the next queued page. Giving up has to behave the same for the button, the close box and Esc. It stops Timer1, clears the queue, navigates to about:blank, re-enables the search button and shows the stopped message. Any load that still ends after that belongs to the stopped search and must be ignored. Finally, if the user edits the term and starts a new search while the window is open, that search must close the window and run normally.

In the form, the dialog needs stable object names (HumanCheckWindow, Button_StopSearch, Button_OpenInBrowser) so tests can find it. The open button should open the check page's address through the desktop services, which UrlCatcher can intercept.

The tests should pin down the following. The hold-and-resume path needs to be covered both for the first result page and for a follow-up page. That covers the window title and label text, the view moving into the window and back, the minimum size, and nothing being harvested during the check. A repeated check page must leave everything as it was. After passing, the titles, queue, total and "查询完毕..." status must be right, and the next navigation must go to the expected page. There should also be tests that reads without a document keep the window open, that all three ways of giving up behave alike and that late loads are dropped after giving up, that the open button hands over the exact check URL while the window stays up, and that a new search closes a check window left open.